Saving the record before the window closes stops the recording as the Record button would. If the close does not go ahead, the recording is left off. The record should stay fixed during that save while recording stays on, so polling simply continues afterwards.

Today the record files only reach the recorder through RecordingState, and besides a new section of the record its only lever is Stop(), documented as stopping a recording "as the Record button does". The closing save probably uses it to freeze the record. That costs the recording itself: if the window then stays open, nothing resumes it. I want a hold instead of a stop. With HoldRecord, no poll cycle starts and no reply is recorded, and Recording() stays true. ReleaseRecord lets polling go on as before. Stop can then leave the interface and remain an ordinary recorder method.

Pausing polling alone is not enough. Replies to a cycle already asked for would still land in the record mid-save, so the hold must drop those too. The closing hold can overlap the settings dialog's HoldPolling, so polling holds must nest as a count rather than a flag, and resume only while recording. The autosave hold gets the same counting treatment. Tests should pin down four things: a held record takes no reply, even for a cycle asked before the hold; release continues the same section; nested holds resume only with the last release; a stop made meanwhile keeps the timer off.